On sway, window picking and capture only work on the primary output. Windows on other monitors are dropped, and their rectangles are given in device pixels of that one output. The main window is also hidden by minimising, which a compositor may ignore. We want the whole desktop captured through the screenshot portal, with windows on every output pickable at the right place in that picture. We also want to be able to ask whether the compositor still shows a window of our own process, so the app can wait until it is really gone before capturing.

Right now SwayWindowsFromTree takes the get_tree JSON, the name of a primary output and our pid. It keeps only the windows on that output (falling back to the first output when the name matches none), gives them in that output's device pixels, and drops our own full-screen windows. SwayWindowTree::Read takes the same output name, which the backend gets from the toolkit's primary QScreen. That made sense when the portal picture was only the primary output. The backend now reads the whole desktop and builds one overlay surface per output from a DesktopPicture. So the tree has to cover every output and be expressed in that picture's pixels, which only the picture knows on Wayland.

I'll have both functions take a const DesktopPicture& in place of the output name, and drop the QString include. The doc comment will say that window ids are sway container ids, so nothing else may compare with them. I'll also add SwayTreeShowsProcess, which checks whether a reply shows any window of a pid on a visible workspace, and SwayShowsProcess, which asks the socket now and gives nothing when there is no socket or no answer. The backend's withdrawing hider can poll that through CompositorShowsUs and treat no answer as not shown. Keeping a pure JSON function beside the socket wrapper keeps it testable. Talking to the socket is probably split out into SwayIpc, which the backend now includes; that needs checking.

The implementation file has to map each output's logical rectangle into its part of the picture, which needs a look at how DesktopPicture exposes outputs and OutputRect. Tests should pin several things down. Windows on a second output land at offset picture coordinates. Scaled outputs map correctly. Our own pid is excluded. Malformed JSON gives no windows and false. Windows on hidden workspaces do not count as showing the process.